The key-path handling in the plugin tree's operations (register, unregister and get_plugin) carries more ceremony than it needs. The small record for an os/series/model address has a hand-written constructor only to work out how deep the path goes, and the opening file comment is spread over two paragraphs. I want this made shorter and plainer, as part of a wider tidy-up of the extension, with no change in behaviour. Lookups, registrations and removals must resolve the same nodes and report the same errors as they do now.

Today KeyPath holds the three key pointers (os, series, model) and a size. Its constructor fills the array and sets size to 3 if model is not None, otherwise 2 if series is not None, otherwise 1, comparing by identity with Py_None. All three operations build it with constructor syntax, pass it to walk_existing, and compare the returned depth with path.size. The constructor does nothing beyond that one computation, so it is overhead for what is really a plain aggregate.

I will turn KeyPath into an aggregate whose size comes from a default member initializer that reads keys[2] and keys[1], and build it at the call sites with brace initialization from the three pointers. This keeps the depth rule in one place, next to the data it reads. A free helper or a factory function would also work, but a default member initializer fits a three-field record better. The key detail is declaration order. keys must be declared before size, because members are initialized in order and the initializer reads the array. I will keep that order and note the meaning of the three slots in a comment. The rule itself does not change. For example, a model given with series None still gives a size of 3, as it does now. I will also merge the header comment into one paragraph, keeping the point that every node is held by a strong reference while we walk.

Nothing outside this file uses KeyPath as far as I know, but I should check before relying on that. The existing tests for get_plugin, register_plugin and unregister_plugin should pass unchanged. They should cover paths of depth 1, 2 and 3, and the "Plugin data not found for (...)" message, so the path size and the walk's comparison stay tied down.